The `--json` replies can come out as invalid JSON. Text from the dictionaries is written byte for byte, so a headword or line that is not valid UTF-8 breaks any script that parses the reply. Every command's reply should always be well-formed UTF-8 JSON on one line. Bad bytes should show as U+FFFD. `schema` should stay the first field, and it should be possible to raise it per command when that command's reply changes shape.

Right now `JsonObject` builds each reply by concatenating strings. `quote` escapes quotes, backslashes and bytes below 0x20 but passes anything above 0x7F straight through, so invalid UTF-8 from a dictionary ends up in the output as is. Nested arrays and objects are also assembled by hand through `raw` and string joins in each command, and the top-level constructor always writes `"schema": 1` with no way to change it. I'd rather not patch `quote` to validate UTF-8 myself. Using nlohmann's `ordered_json` gives correct escaping, real arrays and objects, and insertion order, so `schema` stays first. Dumping with `error_handler_t::replace` turns bad sequences into U+FFFD.

I'll replace the class with a `jsonReply` helper that puts `schema` (still a number, default 1) before the given fields, plus a `printJson` that prints the reply on one line. A field named `schema` would overwrite it, so callers shouldn't pass one. The compact dump drops the old ", " and ": " spacing, which parsers won't notice. The list, companion, compile-summary and export commands need converting; any other user of `JsonObject` probably does too, and still needs a look. Tests should check that an invalid byte becomes U+FFFD, that `schema` comes first and is numeric, that field order is kept, and that empty lists print as [].